When an INI file saved as UTF-8 has a second byte order mark right after its own, that U+FEFF character is silently lost on reading. The same thing happens to UTF-8 comments and to document text. Text should come back exactly as it was written, leading U+FEFF included, so that round trips don't quietly alter content.

IniFile::fromBytes checks for kUtf8Bom, slices those three bytes off, and hands the rest to QString::fromUtf8. Qt treats a leading U+FEFF as a byte order mark and drops it. So when the content itself begins with U+FEFF, it is stripped a second time. decodeComment has the same pattern, and fromDocText hands its bytes straight to QString::fromUtf8. The file's mark is already handled, so Qt's extra stripping is wrong here.

I'll add one helper, textFromUtf8, next to fromDocText in the doc_text header. If the bytes start with EF BB BF, it decodes the remainder and puts QChar(0xFEFF) back in front. Otherwise it defers to QString::fromUtf8. Fixing this in one place is better than patching each caller. The INI reader, the comment decoder and fromDocText all switch to it, and so does the test helper U, whose strings should keep a leading U+FEFF. Bytes with no BOM decode as before. A test should pin down that a string starting with two U+FEFF characters round-trips through toDocText and fromDocText unchanged.